The terminal's single-file `get` command reads in larger blocks than the desktop window does, but the multi-file download commands still use the default block size. They should all share one terminal read-block size, so every terminal download does less work per byte and the commands stay consistent.

Today `RunGet` keeps its own file-local `kBufferSize` of 256 KiB, with a comment saying it is larger than the desktop program's, and passes it to `SetNetworkOptions`. `RunDownload` and `RunGetList` build `jobs.session` through the job runner. They set connections, retry count and retry interval, but they never set a buffer or receive block size, so they probably fall back to whatever default the session carries. The larger block is therefore a private choice of one command.

I am moving the value into the job runner header as `kTerminalBlockBytes`, keeping the same 256 KiB. `get` then includes that header and uses the shared name in place of its local constant. The two job-based commands assign it to both `session.bufferSize` and `session.receiveBlock`, and user options are still parsed after these defaults are set. I prefer one shared constant to copying the number into each file, because copies would drift apart. The retry and connection defaults stay as they are. A test should check that the sessions built by `download` and `get-list` carry 256 KiB in both fields, and that `get` still passes the same size to `SetNetworkOptions`.